Whole writes fail or misbehave in a few cases. Writing a file whose name is already near the longest a folder allows fails, because the temporary beside it needs a longer name. A file of the user's that happens to be named like one of our leftover temporaries can be deleted by a later write. A write through a loop of links is reported as cannot-open, though nothing is missing. Delete and rename raise an error when they fail, where scripts want to test a true or false answer. Writes should cope with any name, never touch others' files, and report these cases plainly.

Today `replace_whole` resolves links, and when `fs::resolve_links` fails it calls `cannot_open`. It then creates a temporary beside the target under a string path, writes through one descriptor, and keeps a `dup` of it open, because that descriptor held the flock that marked the temporary as live until `fs::rename` put it over the target. On failure it removes that path. The old scheme named temporaries ".<name>.zub-N" and had later writes remove any unlocked one as abandoned. That is the root of two problems. The name grows with the target's name, so a 255-character target cannot have a temporary. And any file that merely carries such a name and is not locked counts as abandoned and is removed.

The file layer is moving to nameless temporaries where the system allows them, falling back to a short name unique to this process made with O_EXCL. So what this code holds is no longer a path but a temporary object, `fs::Temp`. Placing it is no longer a plain rename. A nameless file gets its name by linking through an open descriptor, which is why I keep the second descriptor, now for naming rather than for a lock, and hand it to `fs::place_temp`. The first descriptor still has to be closed before placing, since a delayed write error shows at close, and I want that to abort the write with the old file intact. On failure `fs::discard_temp` replaces `remove_file`. It removes the temporary only if it has a name and is still this process's own file, so another file that took the name since stays. If the `dup` itself fails, its negative value still serves as the error, and nothing is written.

A loop of links names no file, yet nothing is missing either. I treat `-ELOOP` in `cannot_open_to_write` like a full disk, as cannot-write with the system's reason. Then I pass the error from `resolve_links` into it rather than calling `cannot_open` directly. Other errors from resolving still end in cannot-open, and the header comment for write needs to say this.

For `remove` and `rename` I answer `logic(error == 0)` rather than throwing. The directory-without-slash retry on `-EISDIR` stays as it is. The header comments for delete and rename must change too. Existing scripts or tests that expect access cannot-open from these two need a look, since they will now get false.

Tests should pin down the following. A whole write of a 255-character name succeeds and leaves only the target in the folder. Files named like old or current temporaries survive a write. The target keeps its mode. A write through a link loop raises cannot-write. Deleting a missing file or a non-empty folder answers false, as does a failed rename, while successful ones still answer true. The fs-level tests cover both temporary kinds, placed over a target that is there and one that is not.